When a cart stores data to a file with cstore and that file cannot be read as a cart, the store fails with "the file there is not a readable cart" and keeps failing. This happens even when the file is only an empty leftover from an interrupted write or full disk, or a damaged patch in the player's own cstore folder. The cart's saves are lost for good. Such files should be treated as no cart, and a damaged patch should be backed up first. Files that another program or newer player may still read must be left alone. A cstore folder that cannot be made should be reported to the user, not silently ignored.

Today `read_target` tries the PNG or plain loader. If that gives nothing, it stats the path, and any file there, or any stat error other than ENOENT, makes it return null. `cstore_cart_partial` then fails with a fixed reason. So a zero-byte file blocks every later store to that path, and so does a patch whose bytes got mangled. Neither can ever recover without the user deleting the file by hand. Separately, `zorbel_prefix_with_cstore_path` calls `vemo_mkdir` and ignores the result. If the folder cannot be made, the store simply fails later with a misleading message.

The easy fix would be to overwrite anything unreadable, but that is exactly what the refusal was guarding against. A file may be unreadable to us yet fine for something else. Examples are a cart from a newer player, one whose code is longer than we accept, or a PNG of another size. I'll split the cases. An empty file holds nothing worth keeping, so it becomes a new cart. A non-empty file is replaced only when it is a regular file and no larger than `BACKUP_COPY_MAX`. It must also not be one the loaders flagged as whole but refused, and it must lie inside the per-user cstore/ folder, where only cstore writes. Even then I copy its bytes aside with `save_backup` first. If that copy fails, I refuse with a reason saying the damaged patch could not be backed up. The user then learns why, rather than reading the generic "not a readable cart".

For the "whole but refused" test I lean on state the loaders leave behind. For PNGs that is `png_load_error` being `PNG_CART_NEWER_VERSION` or `PNG_CART_WRONG_SIZE`. For text carts it is `pstate->cart_version_refused` or a non-zero `zorbel_code_refused_length`. I still need to check that each loader resets these on every call. Otherwise a refusal from an earlier load could wrongly protect a genuinely damaged file, or the reverse. The include of zorbel_working_cart.h is probably where the backup helper and its size limit come from. I should confirm what the second argument to `save_backup` means there.

The folder check uses `realpath` on both the cstore folder and the target. It compares the prefix and requires a '/' right after it, so a sibling folder whose name merely starts the same does not count. A symlink inside cstore/ pointing elsewhere resolves outside and is left alone. If either `realpath` fails, I treat the file as not in the folder and refuse, which errs toward keeping data. A stat error other than ENOENT still refuses as before.

For the folder itself, `cstore_cart_partial` should make cstore/ up front through the shared `vemo_make_save_folder`. That helper accepts an existing directory and reports anything else, including a plain file in the way, which it reports as ENOTDIR. Making the folder first also lets the `realpath` in the folder check succeed. The path helper is also used by reloads, which only need to find nothing. There I'll just log a mkdir failure that isn't EEXIST through `vemo_debugf`, leaving the telling to the store. The helpers being added elsewhere, the log writers, installers and exporters, follow the same pattern of reporting failed writes, so this fits.

Tests should pin down several cases. An empty target in cstore/ is replaced by the stored data. A corrupt non-empty target in cstore/ ends up in the backup folder with its bytes intact before being replaced. The same corrupt file outside cstore/ is left untouched and the store fails. A newer-version cart or a wrong-size PNG inside cstore/ is also left untouched. A failing backup yields the backup-specific reason and no overwrite. A file sitting where cstore/ should be produces a reported save failure.